Before a connection has seen an echo, the code treats the instrument as one that does not echo. So an answer arriving before its echo, or instead of it, can be misread as the command's answer, and a file list can be declared empty too early. Only an instrument whose prompt answered the wake-up without an echo should be read as non-echoing.

Today FEchoSeen starts false on Connect and becomes true once SendInterrupt finds the command in FReceived. GetResponse takes the text after the command up to a line-starting prompt as the answer whenever FEchoSeen is false, the prompt is not ACK and the echo is not in FReceived. FileList's empty-memory test accepts a bare prompt the same way. The trouble is that "no echo seen yet" also covers an echoing instrument whose echo has not arrived. A stray prompt can then pass for the command's answer. What I need is positive evidence: the wake-up got its prompt back (FPromptsHeard grew past promptsBefore) while the command never came back. I'll record that in FNoEcho, set in SendInterrupt's else branch and cleared in Connect alongside FEchoSeen.

I'll add KnownNotToEcho(), which is FNoEcho and not FEchoSeen, so a later echo overrides the earlier guess. I'll use it in both GetResponse and FileList instead of !FEchoSeen.

Tests should pin down three cases. An echoing instrument whose echo is late is not answered from a stray prompt. A non-echoing one that answered its wake-up still reads its answer from the prompt. A reconnect forgets both flags.